When a kit is built from a directory tree, each file's time keeps the fraction of a second from its modification time. An installed file keeps only whole seconds, so every reinstall sees each file as newer than its installed copy and replaces it. Installing the same kit again should find everything up to date.

Right now listTree builds each KitFileSpec from fileTimeFromUnix(status.st_mtim.tv_sec, status.st_mtim.tv_nsec), so the kit time carries a sub-second part in 100 ns units. Installed files keep only whole seconds. So the kit's time is almost always ahead of the installed file by that fraction, and a second installation treats every file as newer. I could make the install-side comparison ignore fractions instead. But the kit itself would still record times no installed file can hold, so I would rather drop the fraction where the tree is listed and pass 0 for nanoseconds. A file whose time is already a whole second gives the same time as before.

The comment on listKitTree must now say "whole seconds" and give the reason. The tree-listing test needs to expect fileTimeFromUnix(1600000000, 0) for a file whose time the kit used to record as 1600000000.9999999. The okdpack listing test should expect the time shown as 22:13:20.0000000 rather than .9999999. Both tests should check that the fraction is dropped, not rounded up into the next second.